The dictionary form of "schema" prints "-" where each table's file name belongs. It also says nothing about which users hold rights on which tables. If the dictionary cannot be read, partial output can appear before the error. The listing should show each table's registered file and every user's rights on every table, so a dictionary can be audited from the command line. A failed read should print the error alone.

Today DescribeDictionary writes TABLE lines straight to the stream as it walks GetTableNames. The file column is a literal "-", because the comment says the dictionary component did not report a table's file. USER lines follow. Since output goes out as each item is read, a failure partway through the reads leaves a fragment in front of the error. I can now ask the dictionary for GetTableFileName and GetObjectAccessRights. I'll build the whole text in an ostringstream and only copy it to out after disconnecting. Reading everything first is simpler than trying to undo partial writes.

Rights come out per table and then per user, both in the dictionary's order, as "RIGHT table user letters". The letters are printed as stored. A user with no rights on a table (an empty string) gets no line.

The header comment needs to state all of this: the file as registered, properties shown as 0 or 1, the ordering, and that nothing is written when reading fails.

Existing tests that expect "-" must switch to the real file names. New tests should check:
- a table registered under a different name than its file;
- properties that tell the two columns apart;
- rights granted out of the users' order, so the output order is proven to follow the dictionary;
- a missing dictionary producing just the error.